In the settings window, the AI tab shows only a placeholder message saying the AI settings are not available in this build yet. Users need to view and change their AI settings there, as they already can on the other tabs.

SettingsView builds each tab's widget in a switch over Tab. Most cases construct a real view: ThemePickerView gets the theme store, and KeyManagementView gets the whole SettingsEnvironment and m_tabs. The Tab::ai case still calls pendingTab with the tab's title and a "not available in this build yet" string, so users only ever see a stub there. I am adding an AI settings view and wiring it into this case. I'll follow the KeyManagementView pattern: pass m_environment and use m_tabs as the parent, then include its header next to the other settings headers.

The new view probably needs several services from the environment, so passing the whole environment fits better than picking out one store. The view must cope with whatever the environment does or does not provide, and I still need to check which fields it relies on. If no other tab calls pendingTab after this, it may be dead code; I'll check before touching it. A test should open the AI tab and confirm the real view appears instead of the placeholder text.